The objective ignores the point it is handed. It copies the parameters from the job's vector in the workspace at OBJCEL.XBASE. So when the caller's point lies elsewhere, such as a finite-difference point, a trial point of the line search or a test vector, the wrong values get evaluated. The objective should evaluate exactly the point passed to it.

Today CPYPAR takes a group index and NG, and ignores both. It fills each mapped word from X(OBJCEL.XBASE + j - 1). FITFUN's x argument is used only for debug output. This works only when the optimizer happens to keep its iterate at XBASE. A caller that passes x from its own storage gets the workspace values evaluated instead. HESCMP also calls CPYPAR once per group, which only repeats the same copy. I will change CPYPAR to take the vector itself, x as a span, and read xv(j) directly. I drop the unused g and NG rather than keep the XBASE read behind a flag, because the point must come from the caller.

FITFUN then passes its x, and the test frame in this file passes its x too. HESCMP makes a single call with the words at f.X, which it has just restored from sx. XBASE stays as the home of the job's vector, but its comments should stop claiming the objective reads there. The CPYPAR table test should use a plain std::vector for the point. It should pin down that each pair copies x(j) of that vector, that one parameter can feed several words, and that unmapped words keep their values.